There is no helper for writing a double as text that reads back as exactly the same value, independent of the locale. There is also none for bringing any longitude into [-180, 180), only one that applies a single turn. Both are needed so that saved coordinates round-trip exactly and far-out longitudes normalise correctly.

The header already offers FormatNumber, FormatNumberChars and AppendFormattedNumber, which take a caller-chosen precision, and FormatFixed for fixed-point text. None of them guarantees a lossless round trip. WrapLongitudeOnce adds or subtracts at most one 360, so a value several turns out stays out of range. I plan a pair that mirrors FormatNumber and AppendFormattedNumber: an appending byte-string version built on std::to_chars in general format with 17 digits, which ignores the locale and matches "%.17g", and a wxString wrapper over it. The buffer is FormatNumberBufferSize, and on a to_chars error nothing is appended.

For wrapping I use fmod, which is exact, followed by one correction by 360 when the remainder is still out of range. That keeps 197.5 → -162.5 and 180 → -180 exact. Finite values already in [-180, 180) and non-finite values come back unchanged. Tests should pin down 0.36 giving "0.35999999999999999", parsing back equal, large multiples, negatives and the -180 boundary. Callers that use WrapLongitudeOnce probably deserve a look.